The media info window can show a frame rate that is different from the one the reader actually encodes at. This happens mostly with files whose stated rate is implausible, for example above 120 fps. The two should always agree. A rate that neither the file states nor the probe can measure should be shown as it is, not replaced with 25.

Today keMediaInfo asks the detector for a frame rate and ignores the HRESULT. It runs keFrameRateProbe only when the stated rate is not above zero. The reader decides through keChooseFrameRate, which looks at the result code. That function also measures when a stated rate is above kHighestStatedFrameRate, and it falls back to kDefaultFrameRate. So a file stating 240 keeps 240 here, while the reader measures about 239.76 and snaps it to 239.5. The two paths disagree because of the extra branches, not because of any arithmetic.

Rather than copy those rules, I call keChooseFrameRate with the same probe as a lambda. I read its foundRate, the rate before the fallback to 25, so a rate that can't be measured still shows as 0 or not a number. firstKind is copied into a local for the capture. A test should check that keMediaInfo and the reader's video source agree for 25, 15, 50, 59.94 and a 240 fps file.